When an edge or membership line in the input fails to parse, the error names only the problem. It does not say which line failed or which token it was about. Users with large files cannot find the bad line. Failures should carry the line number and the offending token exactly as written in the input.

Today for_each_line walks a block line by line. It finds each line feed, tokenizes the line, and hands on_line either the tokens or null for invalid UTF-8. The callback never sees the raw bytes, so the readers cannot quote the offending token as written. That matters little when the line is not UTF-8 or lacks tokens. I want the callback to also receive the line's bytes, from begin up to line_end and without the feed.

Changing the signature for every caller would touch code that doesn't care about the bytes. Instead I dispatch with if constexpr on std::is_invocable_v with a second TextBlock argument. Two-argument callbacks get the bytes, and one-argument ones keep working unchanged. This needs type_traits. The edge and membership readers then switch to the two-argument form. On failure they store edge_failure_token or membership_failure_token, and the line number is derived from counts. read_one passes empty bytes, which the token helpers should tolerate. A test should check the bytes for the last line without a trailing feed, and for an invalid UTF-8 line.